The tests for the run-time VISA binding still run against their own small fake libraries, and they check results by scanning a free-text log. The other test suites are moving to one shared recording VISA library, which can also be built without a given function, so keeping two fakes means two things to maintain. Move these tests onto the shared library. They should also state which table entries a failed load leaves set, not just how many, cover a library missing an early function, and show that error statuses pass through the wrappers unchanged.

Today most tests reset `g_visa` and call `LoadVisa` on one of the fake libraries that `testsupport::fakeVisaPath` names: "full", "noREN" or "noSTB". The check is `countSet`, which only counts the non-null entries. A count of 17 or 16 says nothing about which entries are the null ones, so the tests add `QVERIFY(!g_visa.viGpibControlREN)`-style checks to make up for it. The wrapper test resolves `fakevisa_reset`, `fakevisa_log` and `fakevisa_setRmStatus` by hand through `QLibrary`, then searches the log text with `contains`. That works, but it is loose. A substring match on "viGpibControlREN %1 6" would still pass if extra calls were logged or the order changed.

The shared test support now offers `recVisaPath`, which takes an optional name of a function the library variant lacks. It also offers the `recvisa` helpers `reset`, `failOn` and `calls`, which return structured call records. I'll switch to those. I'll keep the resolve-order idea but replace the count with a string of 'x' and '-' in table order. That way a single comparison pins the exact prefix a failed attempt leaves behind, and a failure message shows where the gap is. Once the expectations are just a list of candidates, a success flag and a pattern, the load cases fit one data-driven test. There will be rows for complete, lacking viGpibControlREN, lacking viReadSTB, lacking viOpen, and absent. The viOpen row is new and is the useful edge. A missing third function should leave only the first two entries set, "xx" followed by dashes, which shows that resolution stops at the first miss. The viReadSTB row keeps the point that a function the program never calls still fails the load. Each row also checks `loadedVisaLibrary`. It should be the first candidate's `QLibrary::fileName()` on success and empty otherwise. The check that the three typed query entries share one function runs only when the load succeeds.

`tableComesWhollyFromOneLibrary` keeps its shape. It tries the library lacking viReadSTB first, then the complete one, and the table must match the complete library's symbols, including viOpen, which the partial library also has. Only the paths change.

For the candidate defaults I'll stop checking that the override round-trips through `visaCandidates()`. Loading through `setVisaCandidates` already shows the override is used. I'll then compare the first two defaults exactly against "visa64" and "visa". The default list may also include our own LAN library after those two. That is worth pinning, but only where the build defines `LANVISA_PATH`, so that comparison goes inside an `#ifdef`. It expects exactly one entry after the first two.

The wrapper test becomes stricter. It uses `failOn("rm", ...)` to make the resource manager open return `VI_WARN_CONFIG_NLOADED` and checks that the warning comes back unchanged. It also adds a second REN call after `failOn("ren", ...)` with `VI_ERROR_NSUP_OPER`, so errors are covered as well as warnings. Then I compare the recorded calls: exactly six. The second call is the open, and its text should be the resource name, including the accented character, read back with `fromLocal8Bit`. Its value should be 10000, since VI_NO_LOCK is zero in the upper half. The third call is the attribute set, with text "0x3FFF001A" and value 5000. The fourth has value 6 for the GTL mode. The fifth op is "close". These indices depend on how the recording library numbers the operations, so I should check its op names and value packing against these rows.

Elsewhere the main-window and support code are already moving to `recVisaPath`. Once nothing uses `fakeVisaPath` and the fake libraries, they probably need removing from the build, and I still need to look that over.